The About dialog in kestrova.rc spells its window and control styles as bare hex numbers, which makes them hard to read or check. We want the script to use the platform's named style constants from our header, which the resource compiler must then be able to include. The compiled dialog has to stay byte-for-byte what it is today, and a test should catch any name that resolves to a different number.

The existing AboutDialogTemplate test probably checks the dialog's structure, but it may not hold every style word to an exact value. Once the .rc uses names like the window, static and button styles, a name that maps to the wrong bit would slip through. So I want a test that builds the whole expected resource with the Writer helper and compares it with resourceData(5, ordinal 103). The expected resource has the header style 0x80C00840, extended style 0x80000000, five controls, size 139 by 106, no menu, the default class, the title "About Kestrova", and 8-point System. Each control starts on a 4-byte boundary and carries its style, position, id (0xFFFF except OK's 1), class name, and either text or the ordinal of icon 101, then a zero creation-data count. Keeping the styles in hex in the test makes it independent of the header it is checking.

The header also needs changes. A resource compiler can't parse its includes, typedefs, records and function declarations. I'll put those behind #ifndef RC_INVOKED and leave the #define constants outside, so rc sees only numbers. The C++ build stays as it is, because RC_INVOKED is never defined there. I still need to check that every style the .rc uses lies outside the guarded regions.